The text-input prompt the application shows its Spanish-speaking users has its buttons labelled in English (OK/Cancel), while the title and question are in Spanish. The buttons should read "Aceptar" and "Cancelar" so the dialog fits the rest of the Spanish interface.

Right now InputBox calls the static QInputDialog::getText with the active window as parent, the title (or TituloAplicacion() when it is empty), the question and the default text. It returns the typed text only when ok is set, and an empty QString otherwise. The static helper gives no way to set button captions, so they come from Qt's own strings. Those are English unless a translation is installed. The program now probably loads qtbase_es through InstalarTraduccionesQt at startup. That load can fail, though, if the translations folder lacks the file, so I don't want the prompt to depend on it.

I'll build a QInputDialog on the stack with the same parent, set the title, label and default value, and set the captions explicitly with setOkButtonText and setCancelButtonText. Then I return textValue() only when exec() reports Accepted. The contract stays the same: on cancel or close the caller gets an empty string, so a cancel can't be told apart from an accepted empty entry, as before. A test should check the title fallback, the pre-filled default, the Spanish button texts, and the empty result on rejection.